Tests assert that a refused or local-only operation leaves no write on the service at all. The service now asks a snapshot first, to see what it holds, before treating a path as missing or a directory as made here. That read-only snapshot breaks these "no write" checks. Tests should still prove that nothing changed, without failing on the snapshot.

In the local-names test, the "local-only mistakes fail and change nothing" case records `writes()` before the refused moves and mkdir, then compares it again afterward. `writes()` returns everything `service_writes` pulls from the service log, including "snapshot" entries. A path not found here, or a directory made here, now triggers a snapshot to ask what the change already holds, so the log grows even though nothing changed. The ChmodTable test in another file also now expects one more `SnapshotChange` for a no-op chmod.

I add a `file_ops()` helper to the shared FsNamesTest fixture. It takes `writes()` with every "snapshot" entry erased. Tests that mean "nothing was changed" compare with `file_ops()`, and a real create, move or delete still makes them fail. The other option is to loosen each individual test, which would scatter the rule across files. Here I swap both the before snapshot and the after comparison, and the tree comparison stays as it is.